Several places decide whether a file path lies on the SD card, and each spells out the same case-insensitive prefix comparison against the board's card folder. We want one shared check that callers use, so the rule cannot drift between the copy-backlog logic and channel start-up.

Today the header only offers GetSdCardDir. Callers build the card prefix themselves and compare it with equalsIgnoreCase. copyKept in the storage code does this, and InitChannelRecord does it when it decides to wait for a missing card. The duplication is the problem. A second copy of the same rule invites one side to change and the other not, for example case handling or which board folder applies. I plan to declare IsOnSdCard(path, boardFlag) beside GetSdCardDir in this header. I'll define it next to that function, taking the substring through a string_view so the prefix is compared without building a new string. A path shorter than the prefix simply fails to match.

Then I'll replace both inline checks with it and drop the now-unused text include where it goes. In the storage code I'll also fold the repeated "drop the copy backlog unless kept" block into one helper so the catch-up paths share it. A test should pin down case-insensitive matches for both board folder spellings, a short path, and an internal-storage path returning false.